The commands module has turned into a catch-all. Setting the style, font size and face, the border, scroll bar, word wrap, save interval and autosave all live there, away from the code they affect, and it reaches into the menu and editor internals. Each setting's effect should sit with the concern it belongs to. The commands module should keep only what truly spans concerns.

Today the actions header declares showAbout and the settings-file commands, and it also declares eleven setters and toggles. Their bodies sit in the actions source and reach straight into the editor, the appearance code and the autosave timer. Because of that, the actions source includes the menu, the plugin state and window/editor. setStyleType, setFontSize, setFontFace and toggleShowBorder change only appearance, so they move next to applyStyle. toggleShowScroll and toggleWordWrap move into the editor. That also lets recreateEditor, passOn and editWndProc drop out of the editor header, as long as nothing else still needs them, which I have to check. setSaveInterval and toggleAutoSave move beside the autosave timer in notetext, and autoSavePeriod becomes static there.

The moved code calls refreshMenu, not buildMenu(false), so storage and window code no longer depend on commands/menu. chooseFontColor, chooseBackColor and chooseFont also leave this header. Their new home and the callers of each moved name still need a look. Tests should confirm that toggleWordWrap still restores the flag when recreateEditor fails. They should also confirm that toggleAutoSave still starts and stops the timer.